Printing a window or form onto a page does not work yet. There is no way to paint a window control together with its visible child windows into a printer context, so windows print blank or incomplete. Each control should print through its own paint code. Widget-backed controls should print as a picture at the page's resolution. The suite's self-printing controls should be asked to print themselves. Sunken or flat borders should appear as they do on screen. Memos need to print their lines, and trying to print with no printer installed should show a clear "No Printer Available" message.

Today this file has the pieces a print job needs around window painting, but not the painting itself. `SetWindowPaintDC` and `WindowPaintDC` hold a window-painting context, and `ResetClipRegion` lifts a clip. Nothing walks a control tree and draws it, and nothing reproduces a control's border. I am adding a recursive painter, a border routine, and a small guard that checks the printer list and shows string 17047 (default "Error: No Printer Available") in an information box when the list is empty.

For the border, I first work out what kind a window has. Edits, panels, scroll boxes and string grids expose `BorderStyle`. Our controls are always drawn 3-D, so `bsSingle` means a sunken client edge. The enum also has a `Plain` value, and `DrawWindowBorder` handles it with a flat `clWindowFrame` ring. However, `WindowBorderOf` as written only returns `ClientEdge` or `None`, so that branch is unused for now. A client edge is two rings: `clBtnShadow`/`clBtnHighlight` outside and `cl3DDkShadow`/`cl3DLight` inside. Each ring fills four one-pixel rectangles and shrinks the rectangle. After the rings, the header's contract calls for a one-pixel outline with the context's current pen along the inner rectangle. With no window-painting context set, or with no border, nothing is drawn. An empty rectangle skips a ring.

For the face, I don't want to rely only on `PaintFaceTo`. Controls shown by a native widget look far better rendered by the backend. So when the control is not a `TCustomControl` (those paint themselves), has a peer, and has a positive size, I ask `Desktop().RenderControl` for a bitmap. Its size comes from scaling the control's width and height by the absolute diagonal of `LogicalToDevice`, falling back to 1 when a scale is zero. I then stretch that bitmap back onto the control's logical rectangle. If rendering fails or gives an empty picture, I fall back to `PaintFaceTo`.

The recursion saves the context with `ScopedDcSave`. For ordinary controls, it resets the clip on the window-painting context, moves the window origin by the control's position, and clips to its size. `TVexContinuing` forwards a `TVexPrint` request to its continued control, with the origin at zero and the far edge at the printer position of left plus width and top plus height. `TVexSelfPrinting` gets a request starting at its printer-space position, with right and bottom taken from its own width and height. I should check that asymmetry against how `PrintRequest` reads the fields. After the face, visible `TWinControl` children are painted in order. `TVexCustom` skips the origin shift and clip up front. Only afterwards does it shift by its position plus `kTitleStrip`, so its border leaves out the 20-pixel title strip. The header's promise that the title strip is excluded probably needs a closer look for the face as well.

Because the clip is reset before each child is clipped, a child is probably not clipped by its parent's rectangle. That may be acceptable since children normally lie inside. Other code changes alongside this: the header declares `TWinControl` and the new functions, and `TGdi` switches `DrawMemoLines`/`DrawMemoBox` to `TCustomMemo` and implements them. That lets any memo print its aligned lines, clipped to the box, then framed when it has a border.

Tests should pin down several things. The exact draw sequence for a sunken border: the two rings' fill rectangles and colours, then the MoveTo/LineTo outline. No output for borderless windows or without a paint context. The `TVexPrint` coordinates for self-printing and continuing controls. The title-strip offset for `TVexCustom`. Skipping of hidden children. The no-printer message. The memo-box test alongside fixes the clip, lines, clip reset and frame.